The scan benchmarks each repeat the same setup by hand: pointing the app home at a temporary directory, creating a fresh catalogue with one category, and filling in a new volume for the tree. That setup should live in one place so the benchmarks cannot drift apart.

Today `runScan` in bench_scan_dialog and `timeScan` in bench_scan both set the app home to the `QTemporaryDir`. They open Data.mdb with `CreateIfMissing`, call `CreateCatalogue`, and insert a 'bench' category. Then they run `ReadVolumeMedium` on the root and hard-code `CategoryID = 1`. The two copies are identical, and the category ID only works because the insert is the first row. If one copy changes, the other silently measures something different. I'll move both steps into inline helpers in a shared bench header, one to open the scratch catalogue and one to prepare the volume. Then the `CategoryID = 1` assumption sits next to the insert it depends on.

I'm keeping it as two calls rather than one combined helper. The callers construct `TVolumn` on the `db` themselves, between the two steps. The helper takes the home path and builds the database path by appending "/Data.mdb", instead of using `QTemporaryDir::filePath`. That gives the same file, as long as callers pass the dir's path. The timer and CPU measurement still start only after setup, so the timings should not shift. Both benchmarks should build and produce the same file counts as before.